When a fetch fails, the report line prints the failure's detail as if it were ASCII. That detail is UTF-8 and may quote server text, such as a host name outside ASCII, so the report garbles it. The report should show that text correctly.

Today writeFetchFailureReport runs failure.detail through ascii() before visibleText(). Any non-ASCII byte in the detail is therefore mangled. The fix is to decode the detail as UTF-8, which the list checker can only do if the UTF-8 helpers sit where product code can include them, not under support/. I am moving the header to text_util/utf8.h. I am also renaming utf16/utf8 to decodeUtf8/encodeUtf8. The old names read like type names and clash with locals: one test has a CodePage called utf8 and has to write quibex::utf8(text) to reach the function. I am adding a short comment saying why the detail is decoded rather than passed through ascii().

The rename touches every caller. In the test helpers and fakes, including this verdictOf parser, box titles and text lines are now decoded with decodeUtf8. The fake code pages, the report writers and the Wine tests also need updating. I am not sure how decodeUtf8 treats malformed bytes in a detail, so that needs a look; visibleText still names control characters. A test should put a non-ASCII host name in a fetch failure detail and expect it unchanged in the report line.